The test helper that runs a private Xvfb display lives only inside the real-window test. Other tests need their own throwaway X display too, including one they can shut down mid-test to act like a display that goes away. The helper should be shareable without copying it.

Today `XServer` sits in the anonymous namespace of the real-window test. It starts Xvfb with `-displayfd 1`, waits up to 10000 ms for output, and takes the first line as the display number. `Stop` returns early if the process is not running. Otherwise it terminates the process and kills it if it has not finished within 3000 ms. The destructor calls `Stop`. Because the class is private to that file, any other test that wants a display, probably the coming single-instance tests, would have to copy it.

I'll move the class into the shared `atoz::test` helpers instead. The declaration goes in the header, and the bodies go unchanged into the helper source. The header needs `QProcess` because the process is held by value. The real-window test then names `test::XServer`.

Behaviour must stay the same:
- If Xvfb fails to start, `display()` stays empty, so callers keep checking it and skip or fail.
- `Stop` followed by the destructor must stay harmless, which the NotRunning check already ensures.

The real-window test running as before is the check that nothing changed.